The standings window still shows all of its text in English, whatever language the program runs in. This covers the window title, the chart's accessible name, the chart title, both axis titles and the tooltip on each point ("team, fiscal year N: share"). These strings should go through translation, with notes that tell translators where each one appears. The window should also follow a language switch while it is open, redrawing its texts without being closed and reopened. The other windows are getting the same treatment, and a half-translated chart next to them would stand out.

At present the constructor of frm_standen sets plain literals. It calls setWindowTitle("standings") and sets "standings chart" as the view's accessible name. The chart title is "market share per fiscal year", and the two axes are titled "fiscal year" and "market share (%)". The tooltip text in tip() is built from a bare QString format. None of this reaches a translator. Because it is set only once, a later language change would not reach it either, even if it were wrapped.

I want one place that sets every fixed text, so I'll add a vertaal() member. It sets the window title, the accessible name, the chart title and both axis titles through tr(). Where a short word is ambiguous I add a disambiguation comment. "standings" is marked as a window title. The axis titles say which axis they belong to, because "fiscal year" also appears elsewhere and may need a different rendering. The constructor calls vertaal() after maak_lijnen(), later than the spot where the literals used to be set. The tooltip format moves to tr() with a note naming its three arguments, which are the team name, the year and the share. A bare QString with a fixed phrase cannot be reordered by a translator, so this matters.

For the live switch I'll override changeEvent. I call QWidget::changeEvent first, and on QEvent::LanguageChange I run vertaal() inside cls_applicatie::bewaakt, the way the other windows guard their handlers. The chart's description text is built by beschrijf(), and it probably contains translated phrasing too, so it has to be rebuilt. But it only makes sense once there is data, so I call it only when m_jaren > 0. Before the first year, beschrijf() could produce nonsense or index into empty series. Tooltips come from tip() at hover time, so they pick up the new language without extra work. The series names are team names and stay as they are. The source file needs the QEvent include, and the header probably also needs a declaration of vertaal() and of the changeEvent override, which I still have to check.

A test should install a translator (or post a LanguageChange) on an open frm_standen. It should then check that the window title, the chart title, both axis titles and the accessible name come back through tr() with the expected contexts and disambiguations. Repeated with m_jaren at 0, it should confirm that nothing is described and nothing throws. With data present, the description should be refreshed, and tip() should return the translated format with its arguments in place.